The portable text-window tests have grown long and repetitive, and the other test files that change with them have the same problem. The row-paint test builds a table of text-drawing cases and checks the headless record after nearly every step. A whole scroll-bar test walks through many scroll requests. The file's header comment runs to three lines. I want these tests cut down so each one states its point briefly and is cheap to read and maintain. They must still pin the behaviour that matters: nothing is painted without the view, and paint contexts never nest.

The row-paint test now runs in two halves. First, with viewReady at 0, it calls every paint operation except drawStringAt and checks that the record stays at zero. Then, with the view ready, it asks for row 0 outside a context, opens a context twice, asks for rows 3 and 30, and works through a table of drawTextAt and drawStringAt cases. That table covers capping at the window, never reading past a text's end, and the 250-character limit after widening textAreaWidth. It also closes the context once too often and finally checks invalidateAll and caretRefresh. The test contains many assertions scattered through the steps, and most of it repeats what cellsPlan and the row-plan tests already state about columns.

I want to keep the contract and drop the walk-through. I'll run one fixed sequence of calls in a loop over viewReady 0 and 1. The sequence is:
- repaintRow(0) outside any context
- two beginRowPaint calls
- repaintRow(3) and repaintRow(30)
- drawTextAt at columns 250 and -1
- drawStringAt with a null text, then drawStringAt(2, 3, "hello")
- three endRowPaint calls
- invalidateAll and caretRefresh

Because everything lands in the same headless record, a single tuple compared at the end shows the whole result at once. The expected totals are one row-paint context, no nested or open contexts, one row painted, one text painted with last length 5, and two repaints plus caret refreshes. Any of these would be off if the view-less half leaked a call, if the second begin opened a nested context, or if the extra ends did anything.

This trades away some precision, and I accept that knowingly. The window cap (col 70 giving 10), the text-end cap and the 250 limit are no longer pinned here. I still need to check whether another test, probably the row-plan one, covers the width cap; if none does, I keep one case. The count of one painted row also no longer says which row it was, so rejecting row 30 rests on the count alone. I think that is acceptable, since a row outside the window being painted instead of row 3 is unlikely.

The scroll-bar test goes entirely. It checks that scrollInfoUpdate sets the bar only when its inputs change, and it walks scrollCommand through thumb track, thumb position, an unknown request, line and page moves, and bottom and top. Before removing it, I need to confirm that these paths are exercised elsewhere. The line and page requests pass through the key dispatcher, so the key-command tests probably reach them. The thumb and bottom handling, and the "a new view forgets the old values" case, need a look to make sure they aren't left untested.

The header comment shrinks to one line listing what the file covers. In the companion files I'll apply the same treatment: merge the adder's Ctrl+minus open and close checks into the keys test, reduce the ruling-line loop to the bottom kind, fold Ctrl+F into the posted-command check, and table the paste cases through the shared row helper. Marking drops its pixel helpers once no remaining test uses them.

What the trimmed tests must still pin is the no-view silence, the single non-nesting context that tolerates extra ends, the rejection of out-of-range columns and null text, and one correctly sized string painted.